The ternary that picks between Runner->Search and SearchHere in TGoodCodSearch::TRun is laid out in a way that does not match the project's formatting style. It should be reformatted so the formatter leaves it alone and style checks pass, with no change in behaviour.

Right now the initializer of End in TRun puts `Runner ? Runner->Search(...)` on the declaration line and aligns the `: SearchHere(...)` branch under it. It reads fine, but it is probably not what the configured formatter produces, so an automatic formatting pass keeps rewriting it. The fix is purely a layout change: break after `Runner` and put each branch on its own line, starting with `?` or `:`, indented as the formatter expects. I am not moving the call into a helper or an if/else. That would also satisfy the style, but it would be a larger edit for a cosmetic problem.

The arguments and their order stay the same: Prefix, MaxCods, PieceTime, Cut, StopFlag, Found for Runner->Search, and Prefix, Engines, Found, Cut for SearchHere. The check on End against TPieceEnd::Done afterwards is also untouched, so behaviour is the same. Nothing else needs to change. No new test is needed. The existing tests, plus a formatter check that reports no diff for this region, are enough.